The source formatting across the renderer is inconsistent. Some files put two spaces before trailing comments and others one. Some signatures are wrapped early while others run long. Include order also varies. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the emitter colour blending code, brought to one consistent style with a single line-length limit. Rendering results must stay exactly the same, and the result should be reproducible by tooling rather than by hand.

In blendEmitterColors, the signature breaks after the prepared frame parameter in a way that doesn't match a uniform wrap. The Screen case's loop runs past the length other files keep to. The trailing comments on the normalised array, the Add case and the default case use two spaces before the slashes. Elsewhere the code already uses a single space and wraps at a longer width. For example, buildRenderSettings and floatSlider are joined onto fewer lines, while long expressions in marchStepCount and emitterShape are broken. No single rule governs all of this, so I want the formatting applied mechanically over every file rather than fixed by hand in this one.

The blending file therefore gets only layout edits. The signature is rewrapped so the prepared frame and the rgb output share a continuation line. The Screen product loop moves its body onto its own line under the for. The trailing comments drop to one space. The switch logic, the 1e-6f guards, the Average fallback for unknown modes and the early false return when nothing was taken all stay as they are. I deliberately leave the Screen loop without braces rather than restructuring it, so the change stays whitespace-only.

Across the tree the same pass also reorders includes, for example putting clamp.h before elementary.h. That is the only edit that could in principle change meaning, so I still need to check that neither header depends on being included after the other. Everything else is whitespace. The test is that existing render and settings tests pass unchanged and outputs stay bit-for-bit identical, and that a formatting check over the sources reports no differences afterward.